When a connection drops after the server has already committed a POST, the client may send it again, and the server can apply it twice. Each POST the app sends should carry its own idempotency key, so that a repeated request changes things only once.

The wire test in BackendWireTest::requestsOnTheWire replays a client call against a recording server. It checks each request's method, target, body and content-type, where POSTs carry the form content-type and other methods carry none. Nothing pins down an idempotency key yet. The server side is probably getting keyed handling of repeated requests (a key store is being wired into the server), so the client must send an "Idempotency-Key" header on every POST, and I'll look at APIClient to add it there.

The test should pin down three things. A POST carries a key that parses as a UUID, and a GET carries none, which I check by comparing QUuid::fromString(...).isNull() against whether the method is not "POST". No two POSTs in one run share a key, because each is a separate action and must not be taken for another. A non-POST's missing key stays allowed as an empty value, so the uniqueness check skips empty keys. This needs a QUuid include.